The fuzz programs do not exercise relinking media or exporting. Today there are five targets: project-to-text, text-to-project, source-to-project, media-check and text-scanner. The relink and export paths take project bytes and user rules, but no fuzzer feeds them malformed input. I want two more fuzz targets, named "relink" and "export", each with its own folder of seeds and regression inputs. Crashes in those paths should then turn up the same way they do for the converters.

The header lists each fuzz target in the Target enum and in allTargets. Each enum comment gives the input layout. TargetName maps a target to its program and folder name, and RunInput holds the decoded options, project bytes and text. I want Relink and Export added at the end of the enum and of allTargets, with the array size raised from 5 to 7. The names "relink" and "export" go into the name list in the same order, because the names table in the .cpp is sized by allTargets.size() and read by position.

Export takes the same input as ProjectToText: choice byte 0 holds software in bit 0, and the project follows. So it can share that decoding case and its seeds. Relink also needs its rules. Rather than add a new field, I let RunInput::text carry them, and I say so in that field's comment. The layout is: byte 0 for software, then the rules one per line up to a NUL, then the project. If there is no NUL, every byte is rules and the project is empty, and a test should check that edge. CheckInput also needs cases that call the relink and export checks. The run-kind table probably has to mark Export and Relink so these runs are observed the way the converters are, which still needs a look.